The dendrogram code currently builds a complete five-point bracket for every fusion. That bracket copies coordinates, node numbers and names that are already in the node table DENDRO fills, so the same facts live in two places. Drawing is supposed to be left to the caller. What I want from the cluster side is the node table plus, for each fusion, which table slots it joins. The caller then builds any drawing it needs from the table itself.

Right now BRACKET calls joined_slots to find the two slots a and b that fusion s joins. It then reads XNODE, YNODE, NODLAB and NODNAM at a and at b, and XNODE, YNODE and NODNAM at the new group's slot NL + s. From those it assembles five BracketPoints, with node 0 and a blank name standing for the two corners. The output writer then turns each point into a pcl Point, using NUM3 or three blanks for the number. So the cluster layer is really making a geometry decision (up, across at the new level, down) on top of the table DENDRO already filled. The only new information it contributes is the pair of slots.

My plan is to reduce that function to JOINED, which returns just the two slots in HIST's order. It keeps the same range check: s must be between 1 and NL - 1, otherwise std::out_of_range. I considered keeping BRACKET and slimming it down, but any variant still pulls coordinates into cluster code. The header comment should state that the made group sits at NL + s. That way a caller can compute the third node without being handed it. BracketPoint goes away. plot_group has to change to record the full node rows (x, y, number, name) instead of a number/name listing, and it needs to draw brackets from the slots. That part of the writer probably still needs its own look.

In the test, the BRACKET assertions get replaced by a JOINED check for each fusion of the four-location example: slots 4,3, then 2,1, then 5,6. It should also pin both ends of the bound, so s = 0 and s = NL both throw out_of_range.